When the console takes no text for a while, the lines both streams write are kept in a backlog and replayed later. Today that replay always shows both streams mixed together, so a view that should show only one stream cannot be filled from the backlog. The count of lines dropped from a full backlog is also one total, so such a view would report lines the other stream lost. Replaying the backlog for just one of the two streams should be possible, with a dropped-line count that belongs to that stream alone.

Today `write(const CBacklog &)` walks `backlog.ended` in order and joins every line into paragraphs, whichever stream it came from. `dropOldest` removes the oldest ended line that is not a stream's first line and bumps a single `leftOut`. When `leftOut` is positive, the replay skips the leading run of `first` lines, because their beginnings went with the dropped lines after them, and counts each one plus `leftOut` as skipped. The open lines of both streams are then restored from `backlog.open`.

To replay one stream, I need the dropped counts per stream, so `leftOut` becomes a two-element array indexed by `oldest->stream` in `dropOldest`. The replay gets an optional stream argument, with -1 meaning both, so existing callers keep their behaviour. A small predicate decides whether a stream is shown. The skipped total is the sum of the shown streams' `leftOut`. When it is positive, the leading skip goes past lines that are either `first` or from a hidden stream, but resets open lines and counts only for shown ones. In the main loop, hidden lines are passed over, and open lines are restored only for shown streams. Filtering per call seems better than building a second filtered backlog, which would have to duplicate the drop bookkeeping.

Two details change with the filtering. `any` can no longer mean "some line remains", since the remaining lines may all be hidden. It has to become true only once a shown line is appended. Separators then go before each paragraph after the first, instead of being chopped off at the end. A test should fill a backlog past its limit with both streams, then replay each stream alone. The skipped count should equal that stream's drops plus its skipped first lines, and no paragraph from the other stream should appear. Replaying with no stream given should match the old output. The case where the shown stream has only an open line should still fall through to the code after `if (any)`, which still needs a look.